The background synch thread starts, logs that there is nothing to run, and exits, so saved synchronisations never actually run. It should load the saved synchs and run them one after another. Stopping the thread should take effect between synchs, and a failure should be logged without crashing the application.

Right now SynchThread::run() is a placeholder. It only logs "Synch thread started; no synchronisations to run." and returns. The comment there already describes the plan: load the saved synchs, run them in order, and check for a stop between them. The synch records and runs code now sits under a synch/ directory, so I include synch/SynchRecords.h and synch/SynchRuns.h, and I change this file's own include to synch/SynchThread.h. The other file that includes SynchRuns.h and SynchSession.h needs the same path update.

In run() I fetch the list with getSynchs() and call runSynch() on each entry. The loop condition checks m_stop, so a stop request is honoured before the next synch starts, not partway through one. An empty list simply does nothing. I wrap the whole body in a try and catch std::exception, logging it at ERROR level. An exception escaping a thread entry point would probably terminate the process. The side effect is that one failing synch ends the rest of the run, and I accept that for now. A test should check that all entries run in order, that setting stop after the first entry skips the rest, and that a throwing synch is logged rather than propagated.